When the song-select screen first opens, it loads every song's cover thumbnail before the wheel can appear. It reads, decodes and uploads each one on the main thread. With hundreds of songs this makes the first screen slow to show, and the cost grows with the size of the library. The list should appear at once. Covers should arrive in the background, and slots without a cover yet should still draw as something reasonable.

Today SongWheelList::Build walks BuildSongList and calls the injected load_ callback for every song that has a non-empty thumb_filename. It keeps each non-null TextureHandle it gets back in thumbnails_ and passes every result, null or not, to wheel_->AddItem. Release clears the wheel first, so the wheel never points at freed textures, and then frees each texture through free_. So the whole library's covers are loaded synchronously inside Build. That is the start-up cost. I will not keep the eager loop and only make the decode faster, because the list would still pay per song up front. Instead the list is built with null textures and the filenames are handed to a covers helper. That helper reads and decodes them on a worker, borrows that worker as CoverJobs, and attaches the textures to the wheel as they arrive.

The filenames are recorded per item, with an empty string where a song has no av. That keeps the indices aligned with the wheel's items. Release must keep its order: the covers come off the wheel before their textures go, and only then is the wheel cleared. The owner must also keep the CoverJobs alive longer than the list. The shared list in the screen therefore holds the jobs, resets the list first and then the jobs, and calls UpdateCovers every frame. Drawing needs a placeholder for null textures. The benchmark should check that the build no longer loads covers and that the covers in view do arrive.